The bandpass filter bank and the model patch side files can only be read from a path on disk. Callers that already hold the contents in memory have to write them to a file first. Every other side file is gaining an in-memory reader, and these two should get one as well. It must accept the same text, reject the same bad input with the same messages, and apply patches by the same rules as the file readers.

There is a second problem. A filter bank header that gives a huge filter count with a filter length of zero should not build a huge number of empty filters.

Today `read_bandpass_filter_bank` opens an ifstream through `io::open_ifstream`, imbues the classic locale, and reads the count and length with `read_unsigned`. If either read fails, it throws "Cannot read number of filters" or "Cannot read length of filters". It then grows the filters one coefficient at a time, so a false count cannot allocate more than the file holds. `apply_model_patch` opens an ifstream and returns quietly if the open fails. It then reads line by line and writes each value through `HTS_Model_get_pdf_value`, which skips positions outside the pdf. A line that does not parse into all its fields ends the patch.

The parsing in both readers already only needs an istream. I'll move each body into a stream helper in an anonymous namespace. The path functions keep opening their files and hand the stream over. The new text functions wrap a `string_view` in an istringstream. I could write the text to a temporary file and reuse the path readers, but that is wasteful and makes the two paths differ in failure modes. Sharing one stream routine keeps the messages and results identical by construction. The patch reader's early return on a missing file stays in the path version only, because text has nothing to fail opening.

The existing growth guard has a gap. When length is 0, the inner loop reads nothing, so the outer loop runs count times, and a count like 4000000000 would push that many empty vectors. I'll make the outer loop also require length > 0. The bank still records the count and the length, but the filters come out empty.

The tests should cover these points:
- Every bad-bank row gives the same error from text as from a file.
- On error, the filters the caller started with are left unchanged, exactly as the file reader leaves them.
- "4000000000 0", "3 0 trailing" and "0 0" all give length 0 with no filters, and the large count is still stored.
- A sample bank with mixed whitespace and trailing text reads the same from a file and from text.
- A patch applied from text skips a position outside the pdf and stops at a line of two numbers.
- Empty text, or text whose first line starts with a non-number, changes nothing.